When the window is resized, the UI scale changes, but text measured for layout before the next frame still uses the old scale. setScale updates the stored scale and flushes the text cache, but sizing keeps following the stale root transform until beginFrame rebuilds it. Layout that runs between frames therefore gets text sizes for the wrong pixel size. Measurements should follow the new scale as soon as setScale returns. A NaN scale should also clamp to the minimum, as the code comment promises. The small applyClip/reapplyClip indirection can also go.

Right now setScale stores the offsets and the logical size, clamps the scale, and returns early if the scale moved by no more than kScaleEpsilon. Otherwise it stores m_scale, clears m_text and bumps m_generation. The transform stack is rebuilt only in beginFrame, which assigns a single root Transform built from m_scale and the offsets. Between frames the root entry still holds the old values. Anything that reads the top transform, such as the pixel size used for text measurement, works at the old scale until the next frame starts. The clamp has a second problem. std::max(scale, kMinScale) returns its first argument when the comparison is false, so a NaN passes straight through. The comment saying NaN falls to the minimum is wrong.

I'll write the clamp as scale >= kMinScale ? scale : kMinScale, so NaN fails the test and gets the minimum. After working out whether the scale changed, I'll refresh the root entry, but only when the stack holds exactly one entry. In the middle of a frame, with transforms pushed, rewriting index 0 would change the base under pushed entries that were built from it. I do the refresh even when the scale hasn't changed, because the offsets can move on their own and the root should match them. The early return then comes after that. Rebuilding the whole stack, or calling beginFrame from setScale, would be wrong, because beginFrame also resets clips and applies the clip to the renderer. The header comment needs a sentence on this new behaviour.

reapplyClip is only a wrapper around applyClip, so I'll fold the body into reapplyClip and drop the private declaration. A test should call setScale(2, …) outside a frame and check that fontPixelSize(16) is 32 right away. It should then draw through an offscreen window to confirm the letterbox clip still holds.